The node block reader mixes load-time details into the model. The node layout it detects and the count of node-number mismatches both go into the model's counts, so the counts describe the reading as well as the model. The model also keeps no record of the legacy numbering: boundary nodes are 1..N and field points N+1..N+P. Code that runs later has to rebuild that numbering itself. The model should hold a label for every boundary node and field point, and load details should live apart from the model. The console warning for a wrong node number must read exactly as it does today.

Today `read_node_block` stores the layout from `find_node_layout` in `m.counts.node_layout`. `read_node_records` then makes two calls to `read_nodes`: one for the boundary nodes, numbered from 1, and one for the field points, numbered from `node_count + 1`. Each record's number is compared with the expected one. On a mismatch it bumps `counts.node_number_warnings` and prints " Node number error ni, i =" with the number read and the expected position less `report_offset`. So the reader writes into `model_counts`, which should hold only what the model is: its triangles, nodes, field points and cells. The reader also throws the numbering away once it has checked it.

I will pass a separate `load_notes` object through `read_node_block` and `read_node_records`. It carries `node_layout` and `node_number_warnings`, and the reader takes `m.counts` as const, so that it cannot write counts by accident. This is cleaner than keeping the fields in the counts and clearing them after loading, because then the counts would still be wrong while the load runs. The other loading code is being reorganised to run element reading through a reader of its own, and that makes a clear split between model data and load bookkeeping worth more. Every caller of these two functions, and everything that now reads the layout or the warning count from `counts`, has to move to the notes. I still need to find each of them.

For the labels, `read_nodes` gets a pointer into `m.store.node_label`. The boundary pass writes from the start of it and the field-point pass from offset N, so the array holds 1..N and then N+1..N+P. I store the expected number, not the number read from the record. A record with a wrong number then still gets its legacy label, and the warning remains the only sign of the error. This relies on `node_label` being sized for node_count plus field_point_count. I have to check that the store allocates it that way.

The types need care. Labels are 32-bit, so `first` and the loop index become `int32_t`. I compute the expected number once and reuse it for the comparison, the label and the console line. For field points the console line still prints expected minus N, which is p. N is taken as `max(node_count, 0)`, so a negative count cannot shift the field-point labels backwards. The start value N+1 is computed in 64 bits and then narrowed, which avoids signed overflow when N is at the 32-bit limit.

A test should load a small archive and check three things. First, the labels run 1..N and then N+1..N+P, even when some records carry wrong numbers. Second, the warning count in the notes equals the number of mismatches. Third, the console lines match today's text exactly, including the p value for field points. A case with no field points should confirm that the second pass writes nothing. I should also check that the model counts after loading match the counts the survey saw.